An upload or recording deletion can start while one clinician is signed in and finish after another has signed in on the same computer. It may then refresh, retry or act with the new account's tokens. Each such call must stay bound to the sign-in it began under. It should stop cleanly once that sign-in is no longer current.

Today the VisitUploading interface has upload(VisitUpload) and deleteRecording(QString). Neither carries any notion of whose sign-in it serves. The implementation reads whatever tokens are stored when each request goes out, and it refreshes through a single shared gate. So a call begun for one account can pick up, refresh or retry with another account's tokens after a sign-out and a new sign-in. The generation counter behind currentGeneration already tells sign-ins apart. I want callers to capture that as a SignInScope through a new currentSignIn() and pass it into upload and deleteRecording. Each step then checks that scope and fails with APIError::signInChanged once it is stale. This is better than re-checking inside each call alone, because the caller decides which sign-in the work belongs to.

On the implementation side, VelmoraAPI needs scoped token reads and sends. It also needs a refresh gate rebuilt per generation. A successful answer that arrives late still counts. Any other outcome after the sign-in ended becomes signInChanged, and that includes storeTokenPair's lost write. Keeping an unscoped upload overload avoids breaking existing callers. Tests should pin down, for delete, list, profile and each upload step, that an answer arriving after a colleague signs in is neither refreshed nor re-sent. Those calls should fail with signInChanged and leave the stored tokens untouched.